The export benchmark runs its office processes with no memory cap, so they grow unchecked over a long run and the measurements don't match how the program actually runs its offices. The benchmark should apply the same shared memory limit the program uses, and someone measuring should be able to set the per-office restart threshold from the environment.

Right now the export benchmark takes its settings straight from bench::benchOffice("bench-export", dir) into a const OfficeSettings and passes them on to makeTemplate. Nothing caps memory there. The program itself and the print benchmark now wrap their settings in office::withSharedMemoryLimit, passing it the number of offices that share the machine. The program passes OfficeLanes::coreCount() and the print bench passes bench::benchOfficeCount(), so this benchmark should do the same with benchOfficeCount() so all three agree. I'm wrapping the settings at the source rather than patching the later calls, so that makeTemplate and everything after it see identical settings.

I also want the threshold to be tunable for experiments. So the settings stop being const, and VORVEL_BENCH_RESTART_MB, read with qEnvironmentVariableIntValue, overrides restartAboveBytes, converted from megabytes to bytes in qint64 so it can't overflow. If the variable is unset, zero, negative or not a number, the value is not positive and the shared limit stays. A check should cover both paths: the default limit when the variable is absent, and the override when it is set.